The export code keeps its own table of file extensions, and it picks an asset's output slot with bare indices 0 and 1 and a hand-written DDS/PNG test. That position must silently agree with the image-file kinds declared elsewhere. The order of an asset's possible outputs and their extensions should follow from the image-file kind itself, so the two cannot drift apart.

Today PossibleOutputs builds its two paths from a local kExtensions array, ".dds" then ".png". It fills slot 1 with the PNG path. Slot 0 gets the same PNG path under kPng, and the DDS path otherwise. ExportAsset then picks job.outputs with `report.file == ImageFile::kDds ? 0 : 1`. So three things encode the same ordering separately: the extension array, the literal indices, and the conditional in ExportAsset. They only agree because ImageFile happens to list kDds before kPng. Extensions are also a property of the image file, so they sit better next to the name and field words in WordsOf than in a private table here.

I will add an extension member to ImageFileWords and drop kExtensions. I will also put an OutputIndex(ImageFile) in the export header that casts the enum to its position, with comments on both sides tying the order together. A lookup table or a switch would also work, but the cast keeps a single source of truth. PossibleOutputs will fill each slot through a small lambda keyed by ImageFile. The kPng rule is unchanged: the DDS slot reuses the PNG path. ExportAsset indexes with OutputIndex(report.file). Other users of PossibleOutputs that use raw indices probably need a look. A test should pin down that each slot carries its kind's extension under kAuto, and that both slots are the PNG path under kPng.